Field names in error messages always carry US customary captions, even when the user works in SI. A bad bank station or non-numeric width reads "Bottom Width (ft)" when it should read "(m)". Failures from a field should name it with the labels of the chosen system of units, so users are not misled about what they typed. Existing US behaviour must stay unchanged.

ConvertStrictDouble trims spaces and tabs by hand with find_first_not_of and find_last_not_of, then throws FieldFailure for an empty field, a non-number, or a value that overflows a float. FieldFailure builds the message with FieldLabel(field), which has no idea of units, so every label comes out in US captions. I am threading a UnitSystem through: FieldLabel and FieldFailure take one, and ConvertStrictDouble gains a units parameter that defaults to UsCustomary in the header. With that default, the callers I leave alone keep compiling and keep their current wording, while the section reader can pass p.units. Every throw here has to forward units. Otherwise an SI run would still name the field in feet.

The same hand-rolled trim appears in RefuseNegative, Typed and ReadSectionShape, so I am moving it into one TrimmedText helper instead of copying it again. TrimmedText must return an empty view for blank or all-whitespace text. ConvertStrictDouble then checks trimmed.empty() in place of the npos test. Its messages should still quote the untrimmed text, as they do now. A test should check that an SI bank station that is not a number names the field with the SI label, and that US output is unchanged.